When a DWG is read, entities coloured from a colour book come out with only their index colour: the book's RGB and colour name are lost. Transparency also passes through only for one kind of stored value. Both should read faithfully, so a read–write round trip keeps them.

Today EntityTags emits 420 only when true_color is set, and never the book name. An entity whose colour comes from a book has only a handle to a DBCOLOR object, and that object may not be decoded yet when the entity's tags are built. So I record where the colour goes (the current tag count plus the handle) as book_colour_ref, and put placeholder 420 and 430 tags there. A pass in the builder, ResolveBookColours, then fills them from the DBCOLOR's 420 and 430 once everything is decoded. I do this only when true_color is negative, so an explicit true colour wins. If the DBCOLOR is missing, damaged or of another type, both placeholders go and the entity keeps its index colour. The name tag at at+1 has to be erased before the one at at, or the index shifts.

For transparency, the present check passes the raw word only when its top byte is 3. I send it through TransparencyOfFileWord and emit 440 only when that gives a value. The writer's Cmc encoding also needs to take the 430 name, through WriteCmcNamed. Tests should cover: a resolved book colour giving its RGB and name, a missing DBCOLOR leaving only 62, true colour taking priority, and transparency conversion.